The UI screens have no working "back to" button that jumps to a configured destination, and no "reset" button that asks for confirmation and then clears scores, checkpoints, lock states and progress. When a back-to jump lands on a game field that is already showing, that field should show the right overlay again, and restart if its game was over.

The navigator already carries scene hooks such as overlayOf and isGameOver. It can tell whether the current game field's game is over, but it has no way to make that field refresh its overlay or restart. A back-to jump whose result leaves us on the current game field, not on a new scene, has nothing to call. I'll add two more hooks to SceneHooks, refreshOverlay and requestRestart. I'll also add matching navigator methods that do nothing when there is no game field or the hook is unset, the same way isGameOver guards itself. Routing these through hooks, rather than having the UI screen reach into the game-field class, keeps the navigator free of game-layer types. The hook setup still needs a look to wire the two new callbacks.

Tests will want to walk their own graphs through the shared navigator, so I'll add installShared. It calls shared() first, because the score records are set up on first use, and then swaps in the caller's navigator. A test should pin down three things. On the "stay" result, the overlay refreshes. A restart is requested only when the game is over. And both calls do nothing without a game field.